Exports no longer recalculate the core each time: when nothing has been edited since the last calculation, they write the figures that calculation produced. The benchmark's report still says that our workbook and CSV exports run the full calculation, so the comparison lines now describe work the exports do not do. The CSV comparison is also unfair in the other direction: the reference overwrites last round's files, while our exports write new ones. The report should describe what each side actually does, and the two sides should be timed under the same file-system conditions.

The report notes are built in `main`. For the xlsx pair, the note says ours "runs the full calculation and gathers them". The CSV note says the same and then appends the time of `csv_calculation`, which times `DoFullCalculation` on its own, as "the calculation alone". With the exporters now calling `calculateIfDue`, an export of an unedited core skips the calculation. Nothing edits `gProject` between iterations, so every timed export probably finds the core's last calculation still standing. The notes therefore overstate what our export does.

I am rewording both notes to say that ours finds the core's last calculation standing, puts the rows in core order and gathers the cells. I am keeping the calculation timing, because an export after an edit still pays for it. It is now framed as that cost rather than as part of every export: "an export after an edit calculates first, which alone takes …". The comment above `csvCalculation` gets the same framing. The function itself stays as it is, still a bare `DoFullCalculation` loop, so its number keeps its meaning.

For the reference, `csvReference` opens `depth.csv` and `table.csv` with `WriteOnly` on every iteration. From the second iteration on, that truncates existing files, which is file-system work that ours, writing into new files, probably never meets. I could give each iteration fresh file names, but that would scatter files through `gFolder` and add string building to the measured loop. Instead I hoist the two paths out of the loop and remove both files each iteration between `PauseTiming` and `ResumeTiming`, so the deletion is not counted. When the files do not exist yet, `QFile::remove` simply fails, which is harmless. Pausing and resuming carry some overhead of their own on short iterations. That is acceptable next to writing two whole sheets, but it is worth keeping in mind when reading the ratio.

Correctness is not a benchmark's job. What the notes now claim rests on the exporters' own test, which should pin down three things. After a calculation, an export writes that calculation's figures. An edit made with no calculation between is calculated before the next export writes. Both hold for the workbook and the CSV exporter. The depth-log check across consecutive edits does this.